Several lines in the PLU table transfer code and its tests run past the project's line-length limit. Examples are the ReadPluBlocks declaration and definition, the one-line PluNumber and PluBlockCount bodies, and a long SendPluRange test call. Rewrap them to the limit so the code reads and diffs cleanly, with no change in behaviour.

In this header, the ReadPluBlocks declaration puts the return type, name and all four parameters (first, count, plus, progress) on one line, and that line is too long. The matching definition has the same problem. In the same source, PluNumber and PluBlockCount keep their whole bodies on the signature line. In the tests, the SendPluRange call with its inline progress lambda is too long, and so is an EXPECT_EQ with a streamed message. This is purely a formatting fix. I break the declaration after the vector parameter and align progress under the opening parenthesis. That matches how SendPluRange's definition already wraps its trailing parameter.

The signature and semantics stay identical, so no callers change and the header comment still applies. I apply the same wrap to the definition so the two stay in sync. The one-liners get their bodies on their own lines, and the lambda moves its body onto its own line. No new test is needed. The existing tests should simply still pass unchanged, which is enough to show the reformat altered nothing.